When a scheduled task's run fails, only its result code is checked today, and the words that explained the failure are nowhere to be seen. A run that fails with a foreign, non-core exception should keep that explanation in its status, so the reason survives along with the code. Runs that fail with a bare code, and runs that succeed, should carry no message.

The scheduling test goes through three behaviours of ProbeTask: throwing a core code (disk_full), throwing some other exception (failed), and finishing normally (ok). For each one it checks the result code, that last_time is no earlier than the run's start, and that next_time lies one hour after last_time. It never looks at the message in the run's Status. Status now carries words along with the code, so I want the test to say what those words are. A foreign exception should leave its text, "not a core failure", in the run's status, and the other two cases should leave it empty.

I'm adding a words field to the Case struct, not writing a separate test, so all three behaviours are pinned in one loop. The new check compares task.run_status().message() with the expected string. If run_status() doesn't exist yet, it still has to be added, and the scheduler's catch path for a non-core exception probably needs to keep that exception's what() text. ProbeTask's throw_other probably has to throw exactly that text.